The language we assign to a project's source file is not pinned down. Older projects still mark Objective-C++ files with the earlier type name "sourcecode.c.objcpp", and those files should count as Objective-C++ like the current "sourcecode.cpp.objcpp". The file's declared type should decide the language, with the extension used only when the type is missing or empty. Headers, Metal shaders and plain text should get no language.

The language of a file comes from XASourceLanguageForFile, which takes an optional Xcode file type and the file name and returns an optional XASourceLanguage. The project file's type probably takes priority over the extension. The gap is the older "sourcecode.c.objcpp" spelling, which a lookup keyed only on "sourcecode.cpp.objcpp" would miss. I keep the type as the deciding input rather than sniffing extensions first. A file typed "sourcecode.cpp.cpp" but named Table.c is compiled as C++, and the test should say so. Types clang does not compile as one of these languages, such as "sourcecode.c.h" and "sourcecode.metal", map to no language even though their names look C-like. The fallback to the extension applies both when there is no type and when the type is an empty string. The extension check has to be case-sensitive, because ".C" means C++ while ".c" means C.

A table-driven test pins all of this down. It covers Objective-C, current and legacy Objective-C++, a type that overrides the extension, a header and a Metal file with no language, uppercase and lowercase C with no type, an empty type with a .mm file, and an unknown "text" type. Each failure message prints the type, or "(no type)", together with the file name, so a failing row is easy to spot.